The scheduler thread runs an inner loop around each reactor wait. It expires timers by hand and then polls again with a zero timeout, up to a fixed cap. The reason is that the reactor used to dispatch only one timer, or one ready socket, per call. The engine's reactor should now dispatch every ready descriptor and every due timer in a single pass. The scheduler loop should go back to one wait per round, so the extra polling and manual expiry stop.

In `QplAoScheduler::svc()` each round calls `reactor.handle_events` with a 10 ms wait. While the result is positive it then repeats: call `timers->expire()`, then `handle_events` with a zero timeout, until `kMaxEventsPerPass` iterations are done. The comment gives the cause. The reactor fired one timer per call, and each call came after a poll of the sockets. So thousands of checks due in the same millisecond would each cost a poll and start later and later. The loop was a workaround placed in the scheduler. Once the engine's reactor itself dispatches everything that is ready and due in one pass, the loop only adds useless zero-timeout polls. It also expires timers outside the reactor. So I am dropping it and the constant, keeping one `handle_events(wait)` per round, and making `result` const. The existing `-1` error handling and the back-off for a poller that keeps failing stay as they are.

The real work is in the reactor. One pass has to return the count of all dispatched events. It also has to handle a tricky case: an upcall early in the pass closes another descriptor and reuses its number. The old socket's stale event must then not reach the new handler. Tests should pin both. Five readable sockets plus three zero-delay timers give 8 from one call, and the next zero-timeout pass gives 0. A number that is closed and reused mid-pass must never dispatch into its new handler.